When a log message is written to stderr, an escape character in it comes out as a bare "?". That loses what the text really held. Other control characters, such as bidi overrides, C1 controls and embedded newlines, probably still reach the terminal and can reorder or split the line. Control characters in logged text should come out as readable escapes, so each message stays one faithful line.

Today the logger's stderr path turns the escape byte into "?". The existing test pins that, with "ReadingList.plist?[31m". The "?" is ambiguous and hides which byte it was. Nothing in that test covers U+202E, U+009B or a newline inside the message, and those are probably passed through untouched. I want the message text escaped the way a shell's $'...' would read it back: ESC as \e, newline as \n, other C0 and C1 controls, DEL and bidi marks and overrides as \xNN or \uNNNN in lowercase hex. A literal backslash gets doubled so the escapes can't be confused with real text. Invalid UTF-8 becomes \x bytes.

Stripping, as an inert-text helper would do, suits display but not a log, where I need to see what was there. So the logger should use escaping, not stripping. The test should feed a right-to-left override mid-word, an SGR sequence, a C1 CSI and a trailing newline. It should then expect exactly one real newline ending the error line, with the debug echo line after it unchanged.